The recovery dump lets an interrupted recording be repaired, but today it only survives a crash of the process, not a power cut or a machine crash. A sample's record goes to the dump as soon as its bytes are handed to the system, not once they are on the disk. After a power loss the dump can therefore list samples whose bytes never reached the disk, and repair builds a broken file. The same gaps affect a rewritten dump and the files' new names. What a power cut can lose should be bounded and small, and repair should never be misled.

Right now the worker's loop calls WriteMediaData, which calls mediaData_.Write(dumpIoContext_.get()). That writes a batch of samples with one gathered write and then writes their dump records straight after. The only ordering it guarantees is that the record is written after the bytes were given to the OS. The page cache and the disk can reorder those writes, so after a power cut a record can be on disk while its sample's bytes are not. On top of that, the idle path writes once kIdleBatchBytes is pending, and nothing forces the output to stable storage before Close's final sync, so there is no limit on how much a power cut can take.

What I want is a real durability point. The worker writes whatever is waiting, flushes the output's data to disk, and only then writes the records of exactly the samples that flush covered, then flushes the dump. That ordering holds no matter how the disk reorders writes. So I am splitting MediaDataWriter::Write so that it only writes bytes and keeps their records back, and adding MediaDataWriter::MakeDurable(dump, dumpFile), which does flush, records, flush. If the output's flush fails, written pages may have been lost without any error showing, so no record may be written after that. The muxer gets MakeDurable and DurabilityPointDue. A point is due when undurable data exists and either kDurabilityBytes (32 MiB) is waiting or kDurabilityInterval (1000 ms) has passed since lastDurabilityPoint_. I could have synced after every batch, but that would make each 64 KiB write wait on the disk, and the queue would build up behind it. A time-or-size cadence keeps syncs rare and keeps the possible loss bounded. The idle-write hook becomes a no-op, and WorthWritingWhenIdle and kIdleBatchBytes go away: small amounts now just wait for the next point. The existing StartWriteback during quiet periods stays, so each flush has less left to write.

Several places used to call WriteMediaData and now need MakeDurable instead. Before a dump rewrite, every sample the new dump lists must be on disk along with its record. When Close drains the queue, the records must reach the dump before the file changes. I set lastDurabilityPoint_ before the loop so the first interval counts from when the worker starts.

The dump rewrite has its own gaps. The fresh file is synced with Sync; SyncData is enough, because only the contents matter. After RenameReplacing succeeds, the rename itself has to survive a power cut, so I sync the containing folder with platform::SyncFolderOf. If the rename fails, the fresh file is removed as before. In Open, the headers of both files and the new files' names have to be durable before the first sample. If the dump can't be flushed and synced, I drop it, remove its file and clear ownsDump_, because a dump that may not be on disk must not outlive Open. If the output can't be flushed and synced, Open fails. A failed folder sync is logged but doesn't fail Open.

A few edge cases. In the loop, a point with nothing undurable is skipped, because DurabilityPointDue checks HasUndurable. After a sticky write error, positions keep counting but nothing more is written. The records of samples that made it before the failure are still written at the next point.

The tests should pin down the order of operations, not just the bytes. A trace hook that logs "write media", "sync media", "write dump", "sync dump" can show that no dump write comes before the media sync covering it, that Write alone leaves the dump untouched, and that a failed output sync leaves no new records.